The message cleaner used on database errors strips more than trailing noise. It cuts the message's own last number, full stop or closing quote, so "LINE 1: SELECT 1" comes out as "LINE 1: SELECT" and a sentence loses its period. Only the trailing line ends and blanks should go. The UTF-8 to Windows-1252 sign conversion must keep working as before.

Today the cleaner trims too much from the end of a message. The existing test expects "LINE 1: SELECT 1 \n" to end as "LINE 1: SELECT", and a Spanish message ending in ".\n" to lose its period. So the trim probably treats digits and punctuation as noise along with whitespace. That truncates real content. A message ending in a quoted user name such as "ana" would lose its closing quote, which makes errors confusing for users. The fix is to narrow the trailing trim to newlines and blanks only. A cleverer rule, such as keeping a period but dropping a stray number, would guess at meaning, and the text belongs to the server.

The test pins this down from several sides. It renames to say trailing line ends go. It expects "SELECT 1" and the kept full stop. It adds a password-failure message that ends in a closing quote before the newline. It still checks that «» become plain quotes and that ó and ñ map to their single-byte Win1252 forms, and that an empty string stays empty. The trim code itself still needs a look so the test matches the new rule. I should also check that no caller depended on the old stripping.